When the program cannot create or open a file, the error dialog says only "ファイル … を作成できません." or "… は開けません". It never says why. A user cannot tell a missing folder from a permission problem or a full disk. The system's reason for the failure should be added to these messages, so failures can be diagnosed without guessing.

Right now, when AtomicFileWriter::Fail receives an errno, it discards it with "(void)error" and throws EFCreateError built from the path alone. InputFile likewise throws EFOpenError(path) and EReadError() without the errno from open or read. The message text therefore ends at "を作成できません", and the batch runner adds a trailing period. I will pass the errno into the error types so the text becomes "を作成できません: <system text>". The one case with no errno to report is a file that opens but is not a regular file. For a directory I can report EISDIR. For a FIFO or device there is none, so I pass 0, and the error type probably needs to leave the suffix off in that case.

In this GUI test, a missing target folder now yields the ENOENT text. I build the expected suffix from SystemErrorText(ENOENT), decoded with QString::fromLocal8Bit, rather than hard-coding English, since the system text depends on locale. That needs the header that provides SystemErrorText and <cerrno>. The test should pin down the full ending including the colon, the reason and the final period. It should also keep checking that no finish message and no beep occur.